When a log begins with the glider already airborne, trimming goes wrong. The location-based start detector takes the pilot standing still after landing as the stationary period before launch. The trim then cuts everything before that point and keeps only the minutes after the landing. The flight itself is lost.

What is wanted: a still window counts as the start only if an enabled takeoff detector finds a takeoff after it. If no takeoff detector is on, the current behaviour stays as it is. We also want checks against real IGC flights from the shared test data, not only synthetic tracks.

Today FindTrimPoints computes nStart with FindStart when both nTrimLocationInterval and nTrimLocationDistance are set. It then runs the speed and box exit takeoff searches starting from nStart, and takes nTakeoff as the smaller of nSpeedTakeoff and nBoxTakeoff. Nothing checks whether a takeoff actually follows that still window. For a log that starts in flight, the only still stretch is after landing. FindStart picks it, the takeoff searches find nothing beyond it, and the trim keeps only the post-landing tail.

The fix is to treat an nStart that leaves an enabled takeoff detector without a detection as a still window after the flight. In that case nStart resets to 0 and the takeoff searches run again from the first point. So the takeoff search has to become callable twice. I will move the speed and box exit code into a helper inside the anonymous namespace. The helper must reset nSpeedDetected, nBoxDetected and nBoxReason itself, because the second pass must not inherit the first pass's values.

I considered looking for an earlier still window instead, or making FindStart aware of takeoffs. Both are more invasive. They also do not fit the airborne-start case, where no still window exists before the flight at all. Falling back to the first point is simple and matches what an untrimmed start would keep. The condition needs care. A detector counts only when it is on: speed needs both the takeoff interval and distance, and the box needs both the radius and height. The fallback applies only when nStart > 0. If either enabled detector finds nothing, we fall back. With no takeoff detector on, nothing can tell the two cases apart, so the old cut stays.

The oracle's TrimDetectors in the test header must follow the same rule, or the randomized comparison test will diverge. I will wrap its two takeoff loops in a lambda that resets the detected fields, then rerun it from 0 under the same condition.

For tests, I will extend LocationStartAndSpeedTakeoff with a track that is a Flight followed by 100 stationary points. With the takeoff detectors on, nStart must be 0. With only location settings, nStart stays at 129, which documents the limit. I will also add a test that parses B records from tri.igc, line.igc, 20180427.igc and marcourt.igc under VELMORA_TESTDATA_DIR. For each file it runs CheckForSpeedConsistency with stdout captured, compares the kept points to oracle::SpeedConsistency, and expects at least 99% of the points to survive. With realistic settings it checks that FindTrimPoints matches the oracle byte for byte, and that nTakeoff falls within the first 30 points, since these logs begin at or just before launch.